A program run through the recorder that never sends a command to a module, for example because none is attached, currently leaves no recording file at all. It should still produce a valid, empty simulation file. That way every recorded run has something the simulator and `simulation check` can read.

Today RecordingPlatform only calls Save() from paths like EndCommand, where a command's outcome is appended to an interface's steps, changed_ is set and the file is rewritten. If the wrapped program only lists modules and finds none, or exits before any command finishes, Save() never runs and FILE is never created. A follow-up `simulation check` on that path would then probably fail. The new `record` subcommand makes this the common case in tests on machines with nothing attached, and that test expects "0 simulated devices".

The simplest fix is to call Save() once in the constructor, so the file exists from the start with no interfaces. Later saves overwrite it as steps accumulate. I prefer this to saving in the destructor, which may never run if the program exits abruptly. Save() presumably writes interfaces_ even when empty, but I still need to check that it doesn't skip on !changed_. The EndCommand line is only rewrapped. The test should pin down that `record FILE -- ksvhid list` then `simulation check FILE` reports 0 devices.